In the detailed worker report, the "Итого" total without the regional coefficient does not match the lines above it. It divides the whole sum once, so it can be off by a kopeck. The total should equal the sum of the shown amounts.

Right now the "without coefficient" total in both the worker report footer and DetailedWorkerReport takes the whole with the coefficient and divides it by kRegionalCoefficient. That is one division and one rounding of the grand sum. The lines above it are each shown already divided and rounded on their own. In the test case they read 416,67, 41,67 and 25,00, which add up to 483,34. The current total prints 483,33. A reader adding the column sees a kopeck missing.

I'll make the without-coefficient total add the parts the way they are displayed. Each part (the summed field, then f_sum7/f_sum8 and their _n variants, or f_sum7_all/f_sum8_all in the footer) is divided and rounded to 2 places, and then the parts are added. I'll use platform::RoundTo for that in a small helper. Rounding the one division more carefully would not help, because the error comes from rounding the parts separately. I also need to check that the SQL sum_all_12 is rounded the same way. The test should pin the new total at 483,34.